Some boxes hold values that end up stored as 32-bit floats. Today a box like that accepts a tiny non-zero number such as 1e-300 or 1e-39. Stored in 32 bits, such a value becomes 0 or keeps only a few digits, so the user's entry is silently changed. These boxes should refuse such values. The refusal message should state the allowed magnitude next to the range, and say whether 0 itself is allowed.

Right now InRange only checks min and max, whether each bound is excluded, the "-0" case when min is 0, and notZero. A rule with min -3.4e38 and max 3.4e38 lets through any tiny non-zero double, because nothing limits how small a value's magnitude can be. A min/max pair can't express this: the gap I need to reject sits on both sides of 0 while 0 stays valid. So I'm giving the rule a minMagnitude bound where 0 means no bound. InRange will reject a value only when it is non-zero and its absolute value is below that bound. That way 0 still passes, unless notZero says otherwise.

RangeText has to say this clearly. When 0 is still allowed, meaning notZero is not set and 0 lies inside min and max, the phrase should read "bằng 0 hoặc có trị tuyệt đối không nhỏ hơn" followed by the bound. Otherwise it drops the "bằng 0" part. With a magnitude bound set, the separate "khác 0" phrase becomes redundant, so I'm suppressing it. Tests should cover 1e-300, -1e-300 and 1e-39 being refused, while 0 and exactly 1.2e-38 are accepted. They should also cover a notZero factor refusing 0, and the full text of both messages.